Closing a listening event, or an open or close that takes several locks, can wait out the bookkeeping timeout again for each lock when a stopped process holds them. The whole call should wait within one bound, so a stuck peer delays it only once.

Right now Listen and StopListening each build their BookkeepingLock with kBookkeepingMs, which starts a fresh timeout every time. The object's destructor calls StopListening and then takes the bookkeeping lock again to remove the file. Then it may let go of the wake-up block. Each of these waits starts its own clock, so one close blocked by a stopped process can last several timeouts. I want every lock wait in a call to share that call's deadline. So both functions here take CallDeadline(), as OpenShared, GrowBlock and the close do. The destructor sets up a CallBound and resets WakeRef inside it. Shortening the constant would not work, because calls that take only one lock would then get less time.

The failure paths stay as they are. Listen still fails with EWOULDBLOCK if the lock does not come in time. StopListening still ends the listening without the lock and leaves the name to the next listener. Once nothing uses kBookkeepingMs, it can go. A test should hold the bookkeeping lock from another process and check that closing a listening event returns after roughly one bound, not two.